In the main window, several features are still missing or wrong. Edit > Copy and "Email Link to a Friend" do nothing. Clicking a preset tries to play it even when nothing is assigned. A station cannot be put on a preset by dragging it there with Shift held. Clicking a column header does not sort the results. Clicking a row does not preview the station's web site. These features should work: copy the selected station's link, hand it to the mail program, fill and reassign presets, sort by column, and preview on click. Each should give a clear message when it cannot act.

Today the command handler has real actions only for a few entries. The Copy entry is registered with an empty action and the platform's standard copy key sequence. Email is registered with an empty action too. Presets have one path, playPreset, which hands the preset's Link and Name straight to the play dispatcher whatever they hold. Nothing deals with header clicks, clicks on grid rows, or a station dropped onto a preset button. The window side is being reworked to emit separate press, click, Enter and drop signals from a dedicated button class. So I need handlers for each of these, not the single play call.

For presets I am splitting playPreset into pressPreset, clickPreset, enterPreset and assignPreset. Press unlights every button, then sets the pointer, and lights the pressed button only if its link is set. If the link is empty or equals PresetTable::kEmptyLink, it explains how to fill the preset ("Drag and Drop station here while holding Shift Key to assign preset") and returns focus to the search box. Because the press has already explained this, a click on an empty preset returns without launching. Enter runs the press logic and then launches. assignPreset refuses in archive mode with a message telling the user to use bookmarks instead. It ignores a drop that has neither a name nor a link. If the slot is taken it asks "Station currently assigned to Preset N, Reassign ?" and goes ahead only on Yes. It then stores through PresetTable::assign with the settings, so the preset is saved immediately and not only at shut-down. Finally it updates the tooltip and confirms the assignment. The window queues the drop signal so these message boxes do not open inside the drag, and that keeps this handler simple.

Copy and Email share one helper that returns whether it succeeded. It reads the grid's current row, or -1 when there is none. It reports "No item selected." when the model has no results or LinkText::usable rejects the row. Otherwise it puts LinkText::block on the clipboard, using the ServiceHost setting. Email stops if the copy failed. If the copy succeeded, it tells the user to paste with CTRL+V and opens a mailto: link through the shell opener. I am setting the Copy shortcut to Ctrl+C explicitly, probably because the standard sequence can cover more keys than the one the menu advertises. The shortcut stays window-scoped.

Sorting keeps its state in a HeaderSort member. The click is recorded before the results check, so the direction flips even when the grid is empty, which is a deliberate choice. With results, I turn grid updates off, sort the model by the key's column and order as numbers or text, select only the first row, and turn updates back on. Preview runs only for clicks on a data row. It forgets the last site when preview-on-click is off. It skips an empty site, "Unknown", and the site it previewed last. It calls an injected callback, so the handler never needs to know about the preview window. previewClosed clears the memory so the same site can preview again.

Outside this handler, Parts needs a ResultsModel reference, and that reference has to be supplied wherever Parts is built. MainWindow needs lightPreset, setPresetPointer, setPresetToolTip, grid(), currentCell, previewOnClick and focusSearchBox. The old playPreset goes away, so anything still connected to it has to be rewired.

Tests should cover several cases. A shifted drop onto a button should produce the "Preset 3 Assigned to …" message, store the preset at once, and set the tooltip. A reassignment answered No should keep the old station, and one answered Yes should replace it. For presets, an empty preset should show the hint on press and launch nothing on click, while Enter launches. Copy and Email should put the block on the clipboard, show "No item selected." when nothing is selected, and open mailto:. Successive header clicks should alternate the sort order.